The carry-forward test fixture spends over twenty lines on the list of tables a year-end turn touches, one table name per line, because the formatter lays the initializer out that way. Along with the other test trimming, this helper should shrink to a few lines. It must still return exactly the same table names in the same order, because the carry-forward tests that use it need to go on checking the same tables. Nothing should change for callers.

`CarryForwardTest::TurnTables()` returns a reference to a function-local static vector. That vector is built from a braced list of string literals, from "AMAsset" through "AMAssetImage". The formatter aligns each literal under the opening brace, so the list runs one name to a line. I want it packed into a few lines, and I don't want to depend on formatter suppression comments that someone might later strip.

My plan is to initialize the static from an immediately invoked lambda. The lambda reads a single space-separated string through an `std::istringstream` and builds the vector from an `std::istream_iterator<std::string>` range, using a default-constructed end iterator. Passing `{}` as the second argument avoids the most-vexing-parse trap that two parenthesised iterators would invite. None of the table names contains whitespace, so splitting on whitespace gives back exactly the original names in their original order. The static is still initialized once and thread-safely, and callers still get a const reference.

`<sstream>` is already included, but `<iterator>` is not, so I add it. The main risk with this approach is a missing space, which would silently fuse two names into one bogus table. Adjacent literal pieces also need a trailing space before the next fragment, and I keep one at the end of each but the last. A test worth keeping, or at least a check I make by hand, is that the returned list has the same length and contents as before and that every entry names an existing table. The carry-forward tests that iterate over `TurnTables()` should then behave exactly as before.